The program can only reach cards through direct device access (device nodes, libblkid, mount/umount, mkfs). On desktops where udisks2 manages removable media, it should use that service instead, with a way to force either backend. The whole program, and tests with a fake, should share one chosen backend.

Right now the header offers only MakeDirectAccess(), so every caller builds its own direct backend. That ties the code to device nodes and mount/umount. It also gives the new Save sequence, which reaches the card through platform::CardAccess alone, no shared place to get its backend. I'm adding a BackendChoice with Auto, Direct and Udisks, and a MakeAccess(choice, why) that reports what it picked. For Auto, that report says why: udisks2 if its service is on the system bus, otherwise direct. The text goes to --help and the log.

I'm choosing a process-wide Cards() over passing the backend around, because many callers need it. Cards() creates the Auto backend lazily on first use. SetCards lets start-up options or a test fake replace it. An edge case is SetCards being called after Cards() already made one, which needs a look. Callers of MakeDirectAccess probably need to move to Cards(). Tests should pin down that Auto falls back to direct when udisks2 is absent, that SetCards' fake is what Cards() returns, and that the why text names the choice.